The test helper that lists a BIOS record's fields by name still reaches into the tools' private field table. That table describes the shared record type, so it should live in the shared library. Then tests and other code can list fields without depending on the tools.

Right now the helper `RecordFields` includes "FieldTable.h" and walks `tools::kRecordFields`. For each `tools::RecordField` it reads either a text member or a number member of `shared::qzbios::QZBiosData` through its member pointers. It then emits the field name with the text, the number as a string, or the address when `addresses` is set. The table only describes the shared record, yet it sits in the tools namespace, so the test code is tied to the tools' headers. I could add the tools directory to the test include path, but that keeps the wrong dependency. Instead I move the table beside the record as `shared::qzbios::RecordField` and `kRecordFields`, and include it from the shared bios headers.

The loop body should stay as it is. That only works if the moved struct keeps the same `name`, `text` and `number` members, with the same null convention for `text`, and the same field order. I still need to update the tools that used "FieldTable.h" and probably the build's include paths. A test should pin down that the helper's output is the same as before, in both the plain and the addresses form.